The brute-force reference in the randomized validation test no longer agrees with Validate. Validate now sizes its tolerances to the extent of the outer contour (contour 1) and applies rules between all kinds of figures. The reference still uses fixed default tolerances, and it checks only each figure against itself and free edges against contour 1 and the holes. Random models at tiny or huge scales, or far from the origin, can get a different verdict from each, so the test either fails falsely or misses real bugs. The reference should apply the same rules, scaled the same way, for every pair of figures.

Today `ReferenceValid` builds a default `coreGeometry`, so its tolerances are fixed no matter how large the model is. It tests every contour and hole for self-intersection with the touching flag false. For each unused edge (use count zero) it tests crossings against contour 1 and against every hole, also with false. Hole against hole, hole against contour 1, and inner contour against hole are never tested. At scales from 1e-3 to 1e6, or at offsets near 1e6, tolerances sized for unit models are either far too coarse or lost in rounding. So the reference and Validate can disagree for reasons unrelated to the indexed code under test.

First, tolerances. The model now sizes its geometry from contour 1's extent. The ring tester takes a `coreGeometry` and lays its grid for `g.Unit()`. I get the same kind of object with `coreGeometry::ForExtent`. I compute the extent in the test from contour 1's node coordinates: the larger of the width and height of their bounding box, or 0 when there is no contour 1. The model probably has its own `Contour1Extent`. I don't call it, so the reference stays independent of the code it checks. The min and max calls need `<algorithm>`.

Second, coverage. I gather every figure with a role: contour 1, an inner contour, a hole, or a free edge. Then I test every unordered pair, including each figure with itself, using a small symmetric table of touching flags. -1 means the pair is not tested.

The flags reflect the rules as the new scale cases state them. A hole may not touch contour 1 or another hole. A hole may touch an inner contour, and a free edge may touch a hole. So 1 probably means touching counts as a conflict, and 0 means only a proper crossing does. I still need to confirm that reading against `ClassifySegmentIntersection`. Inner contours against each other, and free edges against inner contours or each other, stay untested, as I take Validate to do. When a figure is tested against itself, the flag is 0, except for a free edge, which is skipped.

I call the classifier in both argument orders. Its verdict may depend on which segment's endpoint lies on the other, and the reference should not let pair order decide the answer.

Edge cases. With no contour 1 the extent is 0; I assume `ForExtent(0)` falls back to something sensible and need to check that. With a single figure, only its self-test runs, and not even that for a free edge. An open contour (closed false) contributes no closing side, because `AnySide` adds that side only when the figure is closed and has more than two points. A free edge is polygonised without its closed result, which keeps its default false.

The end-of-function early returns per figure become a single pass over pairs, which returns false on the first conflict. The earlier part of the function is unchanged: edge sampling and the check that every sampled point is inside the model through `IsInsideModel`.

For tests, the randomized comparison in this file is what pins this down. Models drawn at scales from 1e-3 to 1e6 and far from the origin must get the same verdict from Validate as from this reference. That should include models with touching holes and holes against inner contours, so each row of the table gets exercised. The separate scale-and-place cases cover the specific configurations deterministically, and the reference must agree with them in spirit. For example, a band hole under a bulging top edge is valid, and a hole vertex on another hole's side is not.